The header gives one progress record two extra names, TransferProgress and EraseProgress, on top of ProgressRecord. They are all the same type, so readers can easily think they are different. Use the one real name throughout, in the header, the implementation and the tests.

Right now the header defines ProgressRecord and then adds TransferProgress and EraseProgress as aliases of it. The comment calls them "one type". The implementation already works with ProgressRecord almost everywhere: transfer_finish, fill_transfer and fill_erase take ProgressRecord*, and ClearFlash creates a new ProgressRecord. The only places that still use the aliases are format_transfer_counts and a few spots in the tests. The aliases make it look like the two operations have their own record types when they do not, and they also suggest the wrong thing about the casts inside progress_thread and progress_poll.

I will delete both aliases and change format_transfer_counts to take const ProgressRecord*, in both its declaration and its definition. In the tests, the TransferCounts case will declare a ProgressRecord, and unjoinable_thread will cast to ProgressRecord*. I also need to search the rest of the project for any other uses, since any I miss will stop compiling. Nothing about behaviour changes. The existing tests stay as they are, and they only need to build and pass against the single type. In the same change, the other file switches its language lookups from root.language to interface_language().